Attaching an attribute with its own channels, such as a camera, to a node whose default take is still only promised makes that take at once. Scenes with many camera nodes therefore pay for building take 0 early, even when nothing ever reads it. An attribute that can keep what its channels would hold should leave take 0 promised. When the take is finally made, it must hold those channels with the same defaults, and property defaults on the node must still reach them, as if the take had been made at attach.

Today `AddChannels` on the node has an early-return path for a take made while nothing animatable and no contributing attribute joined. It returns without adding anything. `KeepChannelDefault` decides which other properties reach the take's curves only by matching their names against the channels take 0 starts with. Once an attribute promises its channels instead of forcing the take, both places have to know about it. In that early path I clear `mPromisedChannelsOf` first, so that a re-entrant `GetDefaultTakeNode` cannot build twice, and then call `AddPromisedChannels` on the attribute. In `KeepChannelDefault` a name also counts as reaching the take when the promised attribute's `NamesPromisedChannel` claims it. The base version claims every name, which is the conservative answer for attributes that do not refine it.

The camera side wants to reuse the starting-channel length filter for names it already knows have no '/'. So I split `NameReachesStartingChannels` into a front that looks for '/' and `PlainNameReachesStartingChannels`, which takes the precomputed length. A name with '/' now answers true straight away, without reaching the rest of the check. I still need to confirm that the rest never answered false for such names, or this widens what is kept.

Tests should pin down several things. A camera attached to a promised node leaves take 0 deferred. Making the take later yields camera channels holding the kept defaults. `KeepChannelDefault` returns false for promised channel names, in any case. Detaching, re-attaching elsewhere, destroying the attribute, and a property description change each make the promised channels first.